The main dialog has no way to turn on regular-expression matching for the replace pair, although the engine and the Preview can now use one. Add a "Regular Expression" check box under the "replace what / replace with" edits. It shows and hides with those edits when "Only English" changes, and it shows when the Only English table could not be read. If the pattern or its replacement is malformed, the batch must not run. The user should get a warning that explains the mistake, and the cursor should land in the faulty edit at the point of the error so it can be fixed at once.

Today ShowMethodControls toggles replaceWhat_ and replaceWith_ against methodList_ depending on onlyEnglish. OnlyEnglishTableFailed shows the two edits, hides the method list and disables the box. A regularExpression_ check box has to follow the same rules in both places. Otherwise it could stay visible under "Only English", where the regex stage does not run, or stay hidden after the table failed. The header also needs the member and the layout constants kEditorGroupBottom and kRegexRowHeight so the group and the dialog grow by one row. The control creation and placement code probably lives elsewhere in this file and still needs a look.

RunBatch already rejects a bad name pattern with PatternErrorText before it touches the log folder. I'll add a second check right after it: brindle::CheckRegularExpression on session_.settings(), returning before PrepareLogFolder so a bad expression leaves no trace. The report goes in its own ShowRegexMistake rather than inline. It builds the text with RegexErrorText from the error together with o.replaceWhat and o.replaceWith, shows it as a warning, and then focuses whichever edit the error's inReplacement flag points to. Focus alone would leave any earlier selection in place, which hides the position, so the method deselects and then places the cursor at mistake.offset. That offset is clamped with std::min against the edit's current text length, in case the text and the snapshot ever disagree. The clamp is why I need the <algorithm> include.

A test should cover four things. With "Only English" on, the box is hidden, and it reappears when the table fails. A malformed pattern stops the batch with no log folder made. A bad replacement puts focus in replaceWith_ at the reported offset. An offset past the end of the text puts the cursor at the end and does not crash.